Two things go wrong on the connection options screen in direct play. First, if a guest is typing in the room chat when the host leaves, he lands back on connection options with the text entry still on and holding his unsent line. Pressing Enter on the name row then takes that half-typed chat text as his player name. The entry should arrive off and empty, and his name should stay as it was. Second, a host who starts a new room while his last room's listener is still closing waits, and if the wait runs out he is told that another program holds the port. That is wrong and misleading; he should be told the last room has not closed yet.

In the guest case, the room screen turns the IME on when the guest moves right onto the chat entry. When the host's room goes away, the guest is sent back to the connection options screen. Nothing on that path turns the entry off or clears it. The connection options screen shares the same CImeInput through the client, so on its name row Enter reads whatever text the IME holds. It gets "half" instead of loading the stored player name. The kick path and the hosted select scenes probably have the same leak, so the same rule should hold there: when a room is left under a member, the line goes with it. That the IME is shared is why the state survives the screen change. The fix is to shut and empty the IME at the point the room is dropped, or when connection options is first shown, rather than guarding the name row alone. Guarding only the name row would leave the IME enabled and swallowing keys.

In the host case, the start button waits up to some number of frames for the previous listener to close. When the wait runs out, it reports the same failure as a real bind conflict. The detail must say the last room is "not closed". The message code stays 9 and the listener stays up, so GetListenPort is still nonzero. It is a different cause under the same code, not a new error number.

I need the guest's join steps twice now. I'll pull them into a helper, JoinFromTheList: set the newest address list entry to the loopback host, walk to the list row, decide twice, go to start, decide, and assert the room screen. Because the helper asserts fatally, the old test and the new one both call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed join would carry on into meaningless steps.

The guest test routes peers for both clients so the room sees its members. It sets the guest's name to "Ann", joins, moves onto the chat and checks the IME is on. It types "half", then lets the host leave. On the guest's connection options it runs one frame, the screen as first shown. It expects the IME off with total length 0. Then it moves to kRowName, presses Enter and expects the name still "Ann". The one frame matters, because the check should be on what the screen shows on arrival, not some later tidy-up. Iterating over std::ref of both players needs the functional header, and the IME type needs its own include.

The host test has to hold the old listener open on purpose. After HostRoom, I set the host back to connection options and take the host's client out of scene->clients, so its NetHost Update never runs and the close never completes. Pressing start must show no message at once, since it is still waiting. Within the wait frames plus 5, a message must appear with code 9 and a "not closed" detail. I read the detail under the client lock. At the end the client goes back into scene->clients. One edge: if an earlier fatal assertion fires, that restore is skipped. The fixture's teardown probably tolerates this, but it is worth a look. The wait length should come from the scene's own constant so the test follows it if it changes.

The kick test and the select scene tests elsewhere pin the same off-and-empty rule on their own exit paths. The direct-run tests here pin it for a host leaving and for the misleading port message.